The C++ sources in the project are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Line lengths vary widely too: some statements run far past a reasonable width while others are wrapped. This makes diffs noisy and reviews harder, and it invites pointless style churn whenever someone touches a file. I want the whole codebase, tests and test helpers included, brought to one consistent brace and line-width style. The behaviour of the code must not change at all.

The property-access file that wraps Qt meta-properties for the ini storage puts every function's opening brace on its own line: ToWin1250Bytes, FromWin1250Bytes, ToByteList, FromByteList, FromMetaProperty, AddComboBoxProps, the TPropInfoList constructor and FindProperty. Other parts of the project, such as the SMTP test server helper, already keep the brace on the signature line. Several statements are also too long for any sensible width. Examples are the SetText lambda for QString properties and the Text getter lambda in AddComboBoxProps, which casts to QComboBox and reads currentText. Nothing is broken functionally. The problem is only that the style is mixed.

The cause is simply that no single formatting rule has been applied across the tree. Fixing this file by hand would leave the stored-props code, the StorageForm1Test and the SMTP test helper just as uneven. So I want one formatter configuration run over everything: attached braces, a fixed column limit, and short functions allowed on one line. That last point matters here. ToWin1250Bytes and FromWin1250Bytes are one-statement wrappers around Utf8ToWin1250 and Win1250ToUtf8, and they collapse onto a single line, while longer bodies stay multi-line.

I could instead switch everything to the detached style that this file already uses. That would touch just as many lines, though, and it goes against the attached style that parts of the code and tests already follow. Converging on attached braces is the smaller step and matches where the code is already heading. Hand-editing without a tool is also worse, because the style would drift again on the next change.

The edge cases are about keeping meaning intact. The lambdas captured in TPropInfo, such as GetText and SetText, must only be rewrapped, never reordered. In TPropInfoList's constructor, the QComboBox check still runs before the meta-property loop, so the combo's Text and Items entries are still added first and then sorted by name. In FindProperty the case-insensitive compare stays as it is. The formatter will also break long initializer lists, like the expected keys vector in firstCloseWritesTheExampleFileKeyForKey, into one element per line. That is noisy but harmless, since the order of elements is what the test checks and it is preserved.

Everything else has to change in the same pass: the stored-props implementation, with ForEachProperty, Rebind's erase_if call and the visit call wrapped; the storage test; and the SMTP server process helper, where the process start arguments and the deadline check in NextLine wrap. Doing it all at once keeps later diffs clean. Other sources not yet looked at probably need the same treatment, and I should run the formatter over the whole tree rather than guess.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged. That covers the restart round-trip of gates, fields, lists, placement and SMTP settings, and the key-for-key comparison against the example ini file. Both exercise TPropInfoList and the Win1250 conversion indirectly. A formatting check run in CI would be worth adding, so the style cannot drift back.